When saving a form ends with the box saying the work was left half done (the "put back later" or "not known" messages), the user is asked to try again on the same form, but a second try goes wrong. For a new form, the first try may still be kept, so the retry stores the form twice under two numbers. For a change, the first try's own writes make the retry look like another user's change, so it is refused. In neither case does the user learn that the first try went through. A retry should find out what the earlier try left. If the earlier try is found saved, the retry should save nothing and tell the user so, with the number. If it was put back, the retry should save normally. A slot that a failed try could not clear should also be finished on the next try, not left for the next start.

Today `write_work` ends in several ways where the slot in the work file cannot be cleared: the write or flush failed before anything reached the tables, the take-back failed (End::Left), the take-back succeeded but the clearing did not, or the work was done but the clearing failed. In each of these it calls `leave_slot` and returns. Nothing in the `WorkResult` records that the slot stayed behind. So once the hold is released, a caller cannot tell a clean failure from one whose slot is still under way. The next holder of the number, or the next start, finishes that slot, and the screen knows nothing of it.

My fix is to mark every `leave_slot` path with a new `WorkResult::slot_left`. Then a screen can keep a small record of the try, its number and its record changes, in its own state. I'll add `try_to_remember`, which returns that record only when the slot was left and the end is not Done. A Done try has already told the user it was saved, and its screen leaves the form. Its unclearable slot lists what the tables hold, and the next holder keeps it, so there is nothing to remember. I could key this off `End::Left` alone, but that would miss tries that took back their work and then failed to clear. Those still leave a slot that the next new-form try should finish under its number's hold, so `slot_left` is the better signal.

`read_earlier_try` runs under the new try's hold, after that hold has finished the old slot. It reads every record with `stored_record`, using the key from `before`, or from `after` when `before` is empty. If any read fails, it reports Unread along with the table. A record counts as saved when it now equals `after`. For records the try created (`before` empty), any non-empty stored record also counts, because the number was new and later work such as a decision may have moved the record on. One subtlety: a deletion has `after` empty, and a stored empty record compares equal to it, so that case works. `tell_earlier_try_done` shows the done message plus the trimmed number with a stop icon, following the `tell_left` style.

Callers need to change too. `SAVE_ENTRY` and `ACT_ON_FORM` get a reference to the remembered try. They settle it when the held number matches, before checks such as "changed" or "exists" would refuse the try because of its own writes. They reset it once settled, and store a new one from `try_to_remember`. The header comment must explain the whole flow, including that a new form's discarded number stays used up.

Tests should pin down several things. `slot_left` is set on each `leave_slot` path and nowhere else. A Done result with a failed clear is not remembered. `read_earlier_try` reports Saved when records were moved on after creation, NotSaved when a record was put back, and Unread with the right table when a read fails. Finally, a retried new form is not stored twice, and a retried change is not refused as changed.